When a forked module child sends a signal very quickly, another thread may handle it in the gap after the fork is marked finished but before the child's pid is recorded. That signal then goes unattributed to its module. Signals arriving while a child is being noted should still be traced to the owning module.

Right now noteModuleChild clears gForkingSlot to -1 first. Only after that does it claim a ring entry in gModuleChildren, using gModuleChildCount modulo kMaximumModuleChildren. It then writes pid as 0, sets slot to owner - 1, and publishes the child pid. That leaves a window in which a handler on another thread sees neither a fork under way nor a recorded child. Any lookup there probably fails to attribute a signal from the new child. Moving the entry publication ahead of the clear closes that gap. The forking slot stays set until the child entry is fully visible, so a handler checking either source finds the owner. I keep the order of stores within the entry, with pid zeroed first and published last, so a reader never pairs a stale pid with a new slot.

The early return for child <= 0 or owner <= 0 becomes a guarded block. Otherwise a failed fork would skip clearing gForkingSlot, which must reset in every case. A test should fork a module child that signals immediately and check attribution. It should also check that gForkingSlot is -1 after noteModuleChild, including when the fork fails.